When a key is typed while a modal window is opening but does not have the keyboard yet, the key is held for that window. If the window closes before it ever gets the keyboard, held keys are silently forgotten, and the caller never learns this. Callers need a way to be told that a held key will never be delivered, so they can clean up or handle it another way.

Right now `ModalKeyHold::hold` keeps one `Delivery` per held key in `waiting_`. In `focusMoved`, once focus lands inside the modal window, the held keys run in the order they were typed. When the modal is gone or no longer visible, `waiting_.clear()` throws them away, both in `hold` and in `focusMoved`. A caller that hands over a key, and perhaps state that goes with it, has no signal when the key is thrown away, so that state is left waiting for a delivery that never comes. I plan to let `hold` take a second, optional `Delivery` that runs when the key is dropped. It defaults to empty, so existing callers keep compiling and behave as they do today. Each held entry becomes a small struct holding both callbacks, and both clear sites go through one `drop()` helper.

Inside `drop()` I swap `waiting_` into a local vector before running the callbacks, the same way delivery already does. A dropped callback could then call `hold` again without changing the vector that is being walked, and a fresh hold starts from an empty queue. Empty `dropped` callbacks are skipped. A test should show that closing the modal before it takes focus runs every `dropped` callback exactly once and no `deliver`, and that a normal focus handover runs only the `deliver` callbacks, in order.